skeinfly-render falls short in several ways today. Rendering one frame from a still gives the swarm still bursting from the middle of the picture, not sitting on its outlines. A clip keeps the outlines of its first frame. Values out of a parameter's range are not reported the way a look's are, with the range in the message. Misspelt parameter or element names get no suggestion. A look that does not exist does not list the shipped ones. A truncated video is not reported clearly. A bare module name is not found in the current folder. Each of these should behave sensibly, with one clear error line.

The render tool's end-to-end tests already cover a table of error cases. Each case names the arguments, the exit code and the parts its message must contain, and each message must be one line starting with "skeinfly-render: ". I am extending that table rather than writing separate tests, so every new refusal is held to the same one-line, one-exit-code rule. Values outside a range should be reported the way a look's values are: "\"Speed\" = 5 is out of its range 0 to 1". That covers values above and below the range, far-off ones like 1e9 (printed as 1e+09), nan, and a ramp whose end leaves the range. Names that are close to real ones get "did you mean", and that includes a difference of case only, as with "add" and "Add". The colour member's name appears as "Color 1_saturati", which is probably the 16-character parameter-name limit, so the test spells it the way the module reports it.

A clip that is cut short needs its own input. I am adding a writeClip helper on the fixture that writes a Motion-JPEG AVI through FFmpeg from a draw callback. The test writes 40 frames and then truncates the file to two fifths of its size, so the container still claims 40 frames. The expected message names the file, says where it ends and that it claims 40, and points to --frames. The exit code is 3, not 2, because this is an input failure and not bad usage. The path in the message depends on the test folder, so message parts may now contain "{dir}", which the check replaces with folder.string() before searching. I build the expected path with fs::path so the separator fits the platform.

The bigger behavioural change is the pre-roll. A one-frame render of a still gives only the first frame of the simulation, when the particles have not yet found the outlines. The new test draws a white square on black and sets Content Alpha to 0 and Blend to Add, so the output is the swarm alone. It measures with shareOnOutlines how much of the swarm lies on the square's edges: more than 0.6 with the default pre-roll and less than 0.3 with "--preroll 0". The pre-roll has to use the values the user chose, and for parameters that carry events it uses the base value, not the value at frame 0, which is how ParameterPlan::prerollValues is written. The Windows test that compares placements against its old expectations now passes "--preroll 0", so its numbers keep their meaning.

For clips, the outlines should follow the picture. Auto update becomes a host default for moving input, but only when the user has not chosen it; ParameterPlan::setHostDefault skips an index that is already chosen. The test moves the square 2 pixels a frame for 40 frames and then holds it still for the rest of 120. It checks that the notice "\"Auto update\" is on for a moving picture" appears exactly once, that shape capture is requested on 120 of 120 frames, and that with "Auto update=off" nothing is said and the swarm stays near the first position.

Two smaller cases remain. "--plugin other_effect.so" run from the test folder should load that file from the current folder, not go through a library search; I copy the passthrough module there and expect an identical picture back. Every file in the looks folder next to the binary should load by its stem name, so a shipped look can never drift out of range.

Finally, help on Windows should list only .avi, and a .mp4 output there should be refused with exit code 2, since that build writes AVI only.